The object store's hostile tests lag behind how a plan now treats its store. A bucket can answer everything except a read of the store's marker, which it refuses with 403. No test covers that case. The idle-tick test never reads the marker, so nobody checks that an idle plan reading it on every tick sends almost no requests, or that the refusal is reported once, in its own words. The endless-listing test also only checks the sweep's count. It should show that a start's sweep, once cut off, does not run again within that start.

The hostile tests call the device in the old way. The endless-listing case asks SweepTemporaryCopies for zero. The idle case only calls Refresh each tick and caps requests at 0 for the honest server and 3 for the redirecting one. Since then, ReadStoreMarkerId also returns the installation, and PlaceStoreMarker takes a replace flag. A 403 on the marker that is not RequestTimeTooSkewed now counts as a refusal of its own. It marks the device unconnected with the cause kMarkerDenied and puts probes on a pause that starts at a second and doubles up to a minute. These tests should pin that behaviour down against the fake server, which gains a manner that refuses only the marker.

For the endless listing, I cast the destination to CObjectDevice and call SweepIfDue twice. The first call should report a sweep. The second should report none and cost no request, which I check by comparing the request counts before and after. The existing checks on the cause being said once and on there being no DELETE stay in place. That shows a listing cut off at the start does not turn into a retry on every later chance.

I turn the idle test into a table of manner, request budget and expected cause: honest with 0 and no cause, redirect with 3, marker-denied with 6. The budget of 6 for marker-denied is my allowance for probes on the growing pause over 4 s of ticks, not an exact count. On every tick that finds the store available, the test reads the marker, as the engine would. The honest server should answer 1, and later reads within the look time should be served from the cached id, which is why the budget stays at 0. The other servers should answer -1. For the honest row the marker has to exist first, so after a successful Prepare I place one with a fresh id and no replace.

Each tick collects the cause text, and at the end it must equal GetText("OBJECT_STORE_REFUSED", cause), said exactly once. If that text carries a %s, I fill in the fake server's host. The redirect row skips this check because its cause was already taken during Prepare, before the loop starts.

The test also sets BREVANTO_DATA_DIR to a temporary folder for its duration. Placing a marker and reading internal settings such as the marker look time probably touch the data directory, and that must not reach the developer's own. One edge case: the honest row depends on the default look time of a minute, far longer than the 4 s loop, so a setting that shortened it would break the 0 budget. The temporary data dir should keep that setting absent.